The self-play and analysis testers can only report that an engine stalled or broke a rule. They cannot show what was said just before it happened. They also never check that the adapter exits cleanly after "quit". The harness should keep the recent exchange with each engine so it can go into a failure report. It should be able to tell when an engine has really finished, and it should report whether the adapter ended with exit code 0. Impatient-GUI scenarios need all three.

Today Player::send writes the line to the engine's pipe and keeps no trace of it. Player::next pops the next line under the lock and likewise forgets it. So when a check fails, the tools have nothing to print but the failure itself. I'll keep a bounded deque, `recent`, of the last 80 lines, marking sent lines with "> " and taken lines with "< ". Lines the engine printed but nobody took stay out of it. send has to take the lock itself. next already holds it when it pops, so I append there without locking again. dialogue() renders the deque oldest first, indented, for a report.

The chaos checks also need to know whether silence means a stall or a finished engine. gone() is true only when the reader has set `ended` and every queued line has been taken. That is stricter than "no line within the timeout".

stop_player should report the adapter's exit: after the reader joins, it waits up to 5000 ms and returns true only for code 0. The selfplay and analysis callers must check that result and map a false to exit code 6. Tests should pin down the trimming at 80 lines, the markers on each line, and a non-zero exit failing the run.